Several test files each carry their own copy of the same helpers: capturing everything written to std::cout during an action, and running the openssl command line in a scratch directory. The copies can drift apart. Each should exist once in shared test support and be used from there.

This cryptographic test file defines its own CaptureStdout template. It swaps std::cout's buffer for an ostringstream, runs the action, then restores the buffer. Its fixture's Openssl member builds a shell command: it cds into m_dir, runs openssl with the arguments, sends output to /dev/null, and hands the command to std::system. The keyfiles/console test has the same pair almost word for word. The CLI and network tests carry their own openssl wrappers, file readers and prompt loops as well. I am moving these into shared support headers for capture, the openssl CLI, files and prompts. Here that means importing CaptureStdout through a using-declaration and having Openssl forward to RunOpenssl(m_dir, arguments).

I keep the Openssl member and only change its body, so every call site in the fixture stays as it is. Once the local copies are gone, <cstdlib>, <iostream> and <sstream> can go too, but I should check that nothing else in the file still needs them. The shared RunOpenssl has to keep the exact behaviour: run inside the directory, stay silent, and return true only on exit status zero. The existing openssl cross-checks and printer-output tests should pass with no change. That is the evidence the behaviour is kept.